Adding a named pipe (or a link to one) to the job list freezes the whole window. The file probe tries to read it, and that read waits for a writer that never comes. Links to devices such as /dev/zero and folders named like a PDF are also handed to the probe as if they were documents. Anything that is not a regular file should be turned down at once: marked as damaged, with "unknown" pages and an empty size column. Links that lead to a real file should keep working as they do now.

Today the file probe, VERANTH_FileFilter, builds a six-column row (size, pages, status and the rest) for whatever path it is given. It probably passes the path straight to the engine, which opens and reads it. For a regular file that is fine. Opening a FIFO for reading blocks until some process opens it for writing, so the probe never returns and the UI thread stalls. A link to /dev/zero is no better, since reading it never reaches an end, and a folder is not a document.

The fix is to refuse such paths before anything opens them. I want a stat that follows links, not lstat: a link to a FIFO or to a device has to be caught, while a link to an ordinary PDF has to stay usable. If the target is not S_ISREG, the probe returns the damaged row directly, with status "5", pages "unknown" and an empty size, because the size of a pipe or device means nothing. Opening non-blocking and then calling fstat would also avoid the hang, but it still opens the object, and the engine would then open the path again by itself. A check before the engine is called is simpler and keeps the engine unaware of special files.

The same idea applies where paths enter the list in the first place. The folder scan in the path-list code should probably skip FIFOs, links to FIFOs and device links, count only real files and links to real files, and return those. I still need to check whether other places that read a user-chosen path, such as the encrypt step, rely on the probe having filtered first.

The tests should be parameterized over four kinds: a plain FIFO, a link to a FIFO, a link to /dev/zero, and a folder. Each should give exactly six columns, with empty size, "unknown" pages and status "5". A regression here would hang rather than fail, so the probe runs through std::async with a ten-second wait. If it is not ready by then, the test records a failure and keeps opening the FIFO for writing with O_NONBLOCK until the blocked reader is released, so the suite finishes instead of freezing.